The app-level utilities have no way to break a search phrase into words when the user types Japanese full-width spaces. They also offer no convenient SHA-1 digest of a byte string and no helper that fills a buffer with random bytes, so callers would have to reach into the platform layer themselves. I want these three helpers available next to the other app utilities, with tests that fix their behaviour. Splitting must treat ordinary and ideographic spaces the same, and it must keep "nothing typed" distinct from "only spaces typed".

The utility test file currently covers only ShowMessageBox, through a table of kind and answer cases, and MessageCaption. The implementation side is getting three thin helpers: SplitWords over a u16string_view, Sha1Digest over a string_view, and GenRandomBytes over a span of bytes. The last two just forward to platform::Sha1 and platform::RandomBytes. Each needs tests here so that the app-level contract is pinned and does not rest only on the platform code.

The important choice in SplitWords is the return type. An empty input returns std::nullopt. Input made only of spaces returns an empty vector. That lets a caller tell "no query" apart from "a query that reduces to nothing". Only U+0020 and U+3000 count as separators; tabs and other whitespace are not treated as separators. The tests should cover a plain two-word split and a mix of leading, trailing and repeated spaces of both widths. They should also cover a single word with no spaces, a whitespace-only string that yields an empty vector, and the empty string that yields nullopt. Words come back as owned u16strings, so comparing against a vector of literals is enough.

For the digest I compare against the standard SHA-1 of "abc", byte by byte, using std::equal against a 20-byte array. That needs <algorithm> in the test file. A known vector catches wrong byte handling in the cast from char to uint8_t, and it catches a wrong length passed through.

For random bytes I fill two 384-byte vectors and require both calls to succeed and the results to differ. Both vectors start zeroed, so a helper that reports success without writing anything leaves them equal and fails the check. At this length a chance collision is not a practical concern. Checking only that a buffer is not all zeros would be weaker. While editing the file I also realign the ShowMessageBox case table to the formatter's layout; its cases and expected results stay the same.